The ringing and SMS notification sounds are looked up as loose files next to the program. An installation that lacks them stays silent and nobody notices. The sounds should ship inside the application itself, so they always play where an audio device exists. A test should confirm that both are present and are valid WAV files.

Today the test for PlaySoundFile only checks that a nonexistent path or an empty name returns false. Nothing confirms that ringing.wav and SMSNotify.wav exist at all. The call test elsewhere expects a sound path ending in "/ringing.wav", which suggests a path on disk. I want the sounds built into the application as resources under ":/sounds/". A small shippedSound(name) helper will give the resource path. PlaySoundFile needs to turn a ":/" name into a "qrc" URL, not a local file URL, because QSoundEffect cannot load a resource from a plain file path. The call test then records just the bare name "ringing.wav".

In this file I'll extend the existing test rather than add a separate one, and rename it so it covers the shipped sounds too. For each name, it opens the file returned by shippedSound with QFile, which reads resources directly, and asserts the open succeeds. It then reads the first 12 bytes and checks that they start with "RIFF" and end with "WAVE". That catches a missing resource entry and also a wrong or corrupt file. The test needs QFile included. I'm not asserting that playback works, because test machines may have no audio device.